The -70 dB silence threshold is written out separately in several places: the pan law's gain conversion, the engine, the processor's weight offset and level mapping, legacy state migration, the parameter ranges, and the PanSource default in this header. These copies can drift apart. The floor should be defined once, so every place agrees on what counts as silent.

This header gives PanSource a weightDb default of -70.0, with a comment saying that -70 or below means silent. That literal is one of several copies. PanLaw's decibelsToGain has its own silentDecibels, and it returns zero only for values that are not strictly above the floor. The engine keeps its own silentDb as a double. The processor keeps a float silentDb, and its level mapping hard-codes 70 twice. Migration and the parameter ranges also write -70. If any one of these changes alone, a weight could show as silent in the UI and still pass a little gain, or the reverse.

I will put the floor in one shared header and include it everywhere, replacing each local constant. The PanSource default and its comment will refer to the floor. The comment will say "at or below the floor", which matches decibelsToGain's strict greater-than test. The shared value is used in float and double code, so I need to check that it compares exactly in both. A test should pin down that decibelsToGain of the floor gives 0, that a value just above it gives a positive gain, and that a default PanSource is silent.